Yaku scoring tests every counted reading row against every reading of a hand, even when the hand's tiles already rule that row out. A hand with no dragons still has Haku, Hatsu, Chun, Shousangen and Daisangen tried for each reading, and the same happens for the wind yaku, Chanta, Junchan, and the quad yaku in a hand with fewer than three quads. Hands with many readings pay for this repeatedly. The yaku found must stay exactly the same, but rows that the hand's tile kinds or quad count make impossible should be dropped once per hand, before the readings are tested.

Today `FindHandYaku` builds `counted` from the closed or open rows, plus the double-yakuman rows unless the rules enable double yakuman. It tests the whole-hand rows once, and returns `counted` with that `found`. `FindYaku` then runs `Holding(handYaku.counted & ~kWholeHandBits, context)` for every reading. So every counted reading row is tested per reading, whatever the hand holds. The per-hand step is the natural place to narrow that set. Anything ruled out there is skipped for all readings, not rejected one reading at a time.

Several reading rows depend on a kind of tile being in the hand. Haku, Hatsu and Chun each need their own dragon. Shousangen and Daisangen need some dragon, and Shousuushii and Daisuushii need some wind. Chanta needs an honour, since without one it would be Junchan, and Junchan needs a terminal. RoundWind and SeatWind need the specific wind tile taken from the situation, `kEast + S(c).roundWind` and `kEast + S(c).seatWind`. Sankantsu and Suukantsu need at least three quads. Quads only ever appear as called or declared melds, so I can count `Kan` and `Ankan` in `c.hand.melds` instead of looking at readings. I'll keep the tile requirements as a small constexpr table pairing each yaku with the `TileMask` it needs. The quad yaku get their own array and a threshold of 3, and a helper builds the bitmask of rows to exclude from `c.present`. I'll also pull the loop that builds `kWholeHandBits` out into a general bits-from-yaku helper, because the quad array needs the same thing.

I could put early returns into each row's own test. That still runs once per reading, though, which is the cost I want to remove. The one-time mask keeps the row tests unchanged and moves the work to the per-hand step. The narrowed set is `counted & (kWholeHandBits | PossibleRows(context))`. Whole-hand rows are never pruned, and their `found` is still computed from `counted & kWholeHandBits` exactly as now.

The field no longer means "rows that count". It now means "rows worth testing", so I'll rename it from `counted` to `tested` in `HandYaku` and rewrite its comment. `FindYaku` then tests `handYaku.tested & ~kWholeHandBits`. Any other reader of the old `counted` field, for example something that lists which rows apply or are shown, needs a look. After this the field leaves out rows that still count in principle, and such a reader may really want the unpruned set.

Edge cases. The pruning is only correct if `c.present` covers every tile kind in the hand, called and declared melds included. I need to confirm how `present` is filled, because a dragon that sits only in a pon must still keep Haku possible. When seat and round wind are the same tile, both rows hang on that one bit, which is fine. The count of quads must include closed kans. A hand with exactly three quads has to keep both quad rows; Suukantsu is then left to its own test.

Tests should pin down that results do not change. A hand with no honours must still score Junchan and never Chanta. A hand whose only dragon triplet is a called pon must still score that dragon's yakuhai. A hand holding its round wind but not its seat wind must score only the round wind. A hand with three kans, one of them closed, must score Sankantsu, and one with two must not. A useful property check is to compare the yaku lists over many random hands against a run that tests every counted row.